Merging a translation against an old catalogue walks the old entries in key order to handle a small subset: the obsolete ones, or the ones not merged. Walking that way first collates and sorts every entry in the catalogue, even entries that are then skipped. On large catalogues this wastes time. I want to visit just the entries a pass needs. Passes that care about order must see them in exactly the sequence a full walk gives.

Today indexObsoleteEntries and appendObsolete loop with FindFirst/FindNext and skip entries inside the loop. That walk depends on order(), which builds m_order over the whole pool, so every msgid gets a collation key even when only a few are kept. The obsolete index does not need key order at all; insertion order is enough. appendObsolete does need key order, because the output order must not change. So I'll give TPoEntryList a filtering selection that takes a predicate and an order choice. In added order it just scans the pool. In key order, if m_order is already valid I filter the existing sequence. Otherwise I filter the pool first and then sort only the kept entries. I believe this uses the same keys the main index builds, the collator's sort key of GetSearchKey(MsgId), with a stable sort over pool order. Ties between equal keys have to land exactly as the full index places them. Msgids that differ only after a newline or in case are the likely ties.

A test should check the key-order result against a filtered FindFirst/FindNext walk, both with a valid order and after a late AddEntry makes it stale. It should use awkward ids such as umlauts, case variants, multi-line ids, digits and an empty id. It should also pin the plain insertion order for the added-order case.